When a slab element has an integration point sitting exactly on one of its nodes, the stress recovery produces non-finite nodal stresses. The clearest case is a 9-node element with a single integration point, which lies on the centre node. Nodal stresses are built from the integration points using inverse squared distance, and that weight becomes infinite there, so the node's result, and possibly its neighbours', turns into NaN or infinity. Such a node should simply take the values of the point it coincides with, so that a uniform strain field gives the same finite stress at every node.

As far as I understand it, SLABSTRESS recovers nodal stresses by spreading each integration point's stress onto the element's nodes with a 1/d² weight. It accumulates the weighted sums in NODESTR and the weights in NODEWT and divides at the end. That works when every node is some distance from every point. With a 9-node element under one-point integration, the point is at the element centre, which is exactly node 9. The distance is zero, the weight is infinite, and the later division gives inf/inf. The centre node becomes non-finite, and anything that shares its accumulators can be polluted too.

I want to handle a zero distance explicitly. When a node coincides with an integration point, within a small tolerance tied to the element size rather than an absolute one, that node takes the point's stress outright and is no longer diluted by the other points. I considered clamping the distance to a small epsilon. It would keep things finite, but the result depends on the epsilon, and a huge weight can still lose precision when mixed with normal ones. Skipping the coincident point is worse: with a single point the node would be left with zero total weight and a 0/0. Direct assignment is exact and matches the physical intent.

The main edge case is accumulation across elements. NODEWT is shared, so a node that coincides with a point in one element may also receive ordinary weighted contributions from neighbouring elements. How the pinned value combines with them still needs a look in the accumulation and normalisation code. The minimum is that a pinned node never ends up divided by an infinite or zero weight.

The test should build one rectangular 9-node element, 2 by 1, with the centre node at (1, 0.5) and one integration point. It gives material E = 1000 and ν = 0.25, runs ELEMSTIFF first to set up the element state, and applies UX = 0.01x. It opens the SLABSTEPS unit for writing because SLABSTRESS probably writes there. The check is that every one of the nine nodes has a finite σxx equal to E/(1−ν²)·0.01, to a tight relative tolerance.